The wall panel on the field sheet still shows all its words in English, whatever language the program runs in. This covers the group title "Which way does my wall face?", the table headers, the accessible name and tooltip, the prompt to type a clock time and angle, and the messages for unreadable readings. The rest of the sheet is being made translatable, so these strings should go through the same translation context. The "Note:" prefix on the spread warning should also read correctly in other languages. Until this is done, a translated sheet mixes languages inside one panel.

Today WallPanel builds every user-facing string with QStringLiteral, so nothing reaches a translation catalogue. That covers the group box title with its "&a" access key, the two horizontal header labels "Clock time" and "A (°)", the table's accessible name and tooltip, and the placeholder "Type a clock time and the angle A in each row.". The placeholder appears twice, once in the constructor and once in showResult when there are no lines to show. It also covers the two "Reading %1: … cannot be read." messages that readTable collects into unreadable_. The other field-sheet sources are moving to translate("sheet", …) from text/translation.h, so I'll use the same context here. That way one translator sees the whole sheet together, and identical strings such as the placeholder line up.

The access key in the title needs care. The ampersand stays inside the translatable text, so each translator picks the key for their language. The constructor comment says the title's key moves focus to the table, and that still holds because the ampersand moves with the text. The "°" in the header stays part of the source string and will go through translate as well. I expect translate handles UTF-8 the same way it does for "Sun at &bearing (°):" elsewhere on the sheet, but it's worth a look.

The reading messages keep their .arg(r + 1).arg(clock) and .arg(r + 1).arg(angle) chains. I keep the placeholders %1 and %2 inside one whole sentence so a translator can reorder them. I won't split the sentence into pieces. Chaining .arg is not risky here even if the user's typed text itself contains "%1", because that text is substituted last, and the translation work doesn't change that.

The "Note: " prefix is the one place where plain string concatenation is a problem. Prepending a fixed English word won't suit languages that punctuate or order it differently. FrmFieldSheet::showWarnings builds its notes the same way. So I want a shared noteText helper that wraps a warning in a translatable "Note: %1" form, and both places will call it. I include sheet_text.h for that, on the assumption that the helper lives there; that header still needs a look. fieldWarningText itself presumably needs its own translation inside result_text, which is outside this file.

The rest of the file does not need to change. The table geometry, the editing behaviour, the red WindowText palette for trouble, and the parsing through readClockText and readAngle with the current QLocale all stay as they are. wallDiagramDescription() and wallResultText come from elsewhere, so whether they get translated is decided in their own files. Alongside this, the sheet's .ts sources will need regenerating so the new "sheet" entries appear.

For tests, I want to check that with no translator installed every string reads exactly as before. That means the title text with its ampersand, the header labels, the tooltip, the placeholder, and the two unreadable messages with the row number and quoted input. The spread warning should still come out as "Note: " followed by the warning text. A test with a dummy translator for the "sheet" context would confirm that the panel's title and placeholder are actually looked up, and that noteText uses its translated form.